On non-Windows systems the manager still talks like it is running on Windows. The removal preview lists files as "~mods\name". The "Selected folder does not contain acr\Content\Paks" notice uses backslashes. The first-start and not-found screens mention the Windows Registry, and the game drive is always shown with the Windows-style text. Paths and search descriptions should follow the conventions of the system the program is running on: backslashes on Windows, forward slashes elsewhere. Users need to be able to match what they read against their own file manager. The fixture images should keep showing the Windows form.

Right now removal_plan gets only the row, the preview and the game drive string. It builds DELETE and REBUILD lines through append_delete_lines and mods_display_path, and neither takes a style, so the output is fixed to the Windows "~mods\" prefix. locate_game_folder has "acr\Content\Paks" hard-coded in its notice. refresh and the first-start screens have their Windows-only search text hard-coded too. The cause is that display text never looks at the platform. The state already carries what I need: I'm giving AppState a path_style, and the helpers in a path_texts header turn that style into the Paks folder text, the scan and search descriptions, and the volume name.

I'll change removal_plan to take the whole AppState rather than adding a second parameter beside game_drive. It needs both path_style and game_drive, and prepare_remove_preview already holds state. Threading one more loose argument would just grow the signature. I'm choosing to pass the style explicitly rather than read the platform inside the formatting helpers. That keeps them deterministic, and it lets the fixture builder pin PathStyle::Windows so every reference image looks the same on every system. install_plan_files needs the same style parameter, and append_delete_lines and mods_display_path need to take it as well. The locate notice becomes a format with paks_folder_text(state.path_style) substituted in, and the chosen path is still rendered by path_display_text.

The tests must not hard-code either separator. The removal-preview, last-stage deletion and locate-folder tests should build the expected text with a system_text helper that picks the backslash form on Windows and the slash form elsewhere. The checks on sizes, order, and the registry container being deleted when the last stage goes stay as they are. The fixtures should switch to a Windows initial state so the screenshots keep their backslashes.